The test driver's `run` command runs a windowless program to its end with no way to hold it partway. A scenario that needs the program paused after its first line of output, for example to act on it while it waits, cannot do that. I want a way to run the program so that it reports its first line and then stays blocked in its next write until the scenario lets it go.

Today RunProgram builds a pipe with the default buffer size and then loops: it drains the pipe and waits on the process in steps until the deadline. Nothing stops the program between writes, so it runs to its end on its own schedule. The declaration in this header needs an optional release-file argument, defaulting to empty, so existing callers keep the old behaviour. When the argument is given, the pipe is made with a one-byte buffer, so that the program's writes cannot run ahead of the reader. The driver reads the first line one byte at a time, so it does not take any of the next write. It reports that line as "first-line" and then polls for the release file before draining as before.

I use a file as the signal because a scenario on the Linux side can create one easily. A few edge cases need care. If the program ends before it writes a line feed, or the deadline passes, the wait is skipped. If the release file never appears, the deadline still ends the run, as it does for any run that overstays. A trailing carriage return is stripped from the reported line. The command parser needs a --hold-after-first-line option and matching usage text, and the header comment describes the held mode. A test should check that "first-line" is reported while the program is still alive, and that the rest of the output and the exit code arrive once the file exists.